The Reduce test fixture keeps its own field-by-field copy of the preliminary-reduction globals so it can restore them after each test. That list has to be kept in step with the options by hand, so an option added later would quietly not be saved or restored between tests. The fixture should take its snapshot from the same place the library defines those options.

Today SetUp calls the fixture's static CurrentGlobals, which builds a CPrelimReductionOptions from ten globals (g_CenterCure through g_WeatherDie). TearDown hands that snapshot back to SetPrelimReductionGlobals. The setter lives with the library, but the getter lives in the test. So the two halves of the save and restore can drift apart. If the options struct gains a member, the setter would probably write it from a default-constructed value in the snapshot, and the test would leak or clobber state without any failure.

I'll have SetUp call CurrentPrelimReductionOptions, the library-side counterpart of SetPrelimReductionGlobals, and delete the fixture helper. I need to check that this function exists beside the setter and copies at least the same ten fields, so the round trip stays exact. Other fixtures or tests that hand-roll the same snapshot deserve a look too. This fits the wider cleanup of duplicated setup code, such as the shared plane-equation start. No new test is needed. The existing Reduce tests should still pass unchanged, and any test that changes options should leave the globals as they were before it ran.